The daily energy split decides gaps, resets and unassigned amounts with rules kept in its own code. New reports, such as a per-interval load profile and a monthly report, need the same counter rule with different boundaries. The rule should live in one place, so that every report assigns counter rises the same way and the totals agree.

Today the daily-energy header declares shortGapMs, which the source file defines from a 15-minute cap (kMaxShortGap) and three times the period. Next to it sit a local medianStep and an inline loop that assigns each rise between readings to a day, marks partial and reset days, and collects rises across a long gap over midnight as unassigned. The load profile and the monthly report need exactly this rule, only with other boundaries than midnights. Copying it would let the reports drift apart, so I am moving it into a shared counterrule.h. The shared rule works over a list of boundaries and calls back into a visitor. The daily report becomes the case whose boundaries are BeforeAll, the midnights from firstJd+1 through lastJd, and AfterAll.

Because the rule moves, the header drops its shortGapMs declaration and includes counterrule.h. Its comment now says the daily split is that rule with midnights as boundaries. Any remaining caller of shortGapMs probably needs to move to the shared version, and that still needs a look.

The DayVisitor has to keep the old bookkeeping intact. A reading marks its day as known. A rise adds to both the day and the meter's total rises. A rise across a long gap is added to the totals and to one unassigned entry per (tp, t) pair, and both days are marked partial. A fall sets reset on the later day, and marks both days partial when it spans more than one day.

Tests should pin down the invariant that, for each meter and counter, the day amounts plus the unassigned amounts equal the sum of all rises, exactly in hundredths. They should also cover a short gap over midnight, a long gap, and a reset on the same day versus one across days.